Renaming a layer with set_name after it has been added to a model leaves the model confused. Lookups by name, the duplicate-name check when adding a layer, and the check that inbound layers belong to the model should all follow the layer's current name. When two layers end up with the same name, lookup should return the one earlier in the model's list. A layer that has been popped off should no longer affect any lookup.

The model probably records each layer's name when add is called, perhaps in a name-to-layer index, and then answers get_layer, the "Cannot have multiple layers with the same name" check, and the inbound-membership check from that record. set_name on a layer the model already holds never reaches that record, so lookups go stale. The old name still resolves, the new one does not, and an inbound layer that was renamed may be rejected. I still need to confirm exactly how the index is kept and how inbound membership is checked. One fix is to have layers notify their owning model on rename. That means the layer needs a back-reference, two layers under one name need handling, and the link has to be cut on pop_layer, or a popped layer keeps moving lookups. I would rather derive everything from the current layer list: scan it in order for get_layer and the duplicate check, and test inbound membership by identity, not by name. That removes the stale state entirely. It also gives "first in the list wins" for shared names, and makes popped layers drop out naturally. The cost is a linear scan, which is fine for model sizes.

The test should pin down several behaviours. The new name resolves and the old name gives "The layer named 'a' doesn't exist." A fresh layer may reuse the freed name. A duplicate of the new name is refused. With two layers renamed alike, the earlier one is returned, and the later one is still accepted as an inbound layer. After pops and renames, lookups track the remaining list. Renaming a popped layer must change nothing.